When a settings write fails, the game warns once per run and then silently drops that change, even if later writes succeed. The warning also gives no reason. When two copies of the game share one settings file, each copy overwrites the other's win and loss counts with its own in-memory figures, so results are lost. A stored Streak Type above 2 is never corrected. What is wanted: anything unsaved is saved with the next write that works, and a later failure is warned about again. Each game result is counted exactly once across copies, and a Delete holds. Bad streak types are repaired.

Today `write` opens the key, writes only the names it was given and commits. On failure it calls `tellWriteFailure`, which shows a fixed message once per run and then stays quiet for good. Nothing remembers what failed, so a speed change or game result that misses the store is gone unless some later write happens to touch the same names. `saveStatistics` writes the five statistics values straight from the caller's `Settings`. With two copies of the game on one file, whichever saves last wins, and the other's results vanish. `correctRanges` only clamps Streak Type at zero from below, so a value such as 9 passes through unchanged.

For the retry, I'll keep a list of waiting names in the store. Every `write` merges it with the names it was asked for. A failed open, commit or value write puts the merged list back. A success clears it and resets `writeFailureTold_`, so a failure after a good write is reported again. This is cheaper and simpler than writing everything every time, and it keeps the one-commit-per-write behaviour the placement test expects. The warning text should say why, using `registry_.writeProblem()`, and it should promise that what was missed gets saved with the next change that can be saved, not that it may be lost.

Statistics need a different model, because re-writing stale absolute values is exactly the two-copies bug. I'll make `saveStatistics` take the `StatisticsChange` (Win, Loss or Delete) and keep a queue of unsaved changes. When the key is open, a helper reads the five values as stored now and replays the queued changes on them through `applyChange`. It writes that result and hands it back so the caller's `Settings` matches the file. This is why `saveStatistics` now takes `Settings&`. A Delete clears the queue before it is added, since nothing counted before it should survive. If the store holds no statistics to read, the helper falls back to the in-memory values. While changes are queued, the statistics names join every write, so they piggyback on the next success. To make this work elsewhere, `applyChange` has to exist in the statistics code, `countWin`, `countLoss` and the delete button have to use it, and the delete button has to pass Delete.

Start-up also changes. `load` currently writes defaults, or the corrected settings, before telling the player about damage. I'll split it into `readAtStart`, which records the damage, the problems and the names to write without writing anything, and `storeAtStart(settings, placementChanged)`, which does at most one write and then tells the damage. A caller that adjusts the placement at start can then store it in that same write. Probably the main window does this, so its start-up path needs a look. When the file could not be read, the same reason would likely come back as a write failure. So `storeAtStart` saves the damage problems in `toldProblems_` and `tellWriteFailure` skips a problem already told.

For Streak Type above 2, the fix derives the type from whichever streak count is running: 1 if wins are above zero, otherwise 2 if losses are, otherwise 0. The correction is reported like the other range fixes.

Tests should cover four things. First, with writes refused, a loss and a speed change leave the store untouched, and the warning carries the problem text. Second, once writes work again, an unrelated save stores Games Lost, SpeedSlider and its own values. Third, a new failure after that success produces a second box. Fourth, two stores on one file alternate losses, wins and a Delete, each step leaving both the in-memory and reloaded statistics at the exact expected totals, with no boxes shown. A range case should also check that Streak Type 9 becomes 0 and is reported once.